In the map viewer, pressing F12 does nothing today, so a user can only look at the one metric that is shown. F12 should step to the next noise metric, wrapping after the last one, and redraw its contours while keeping the current view. Without it, the other metrics cannot be compared.

Right now the dispatch switch in the event loop handles quit keys like 'Q', 'q' and 600, but nothing for F12. The map state S is only cast to void there, so the loop never changes which metric is active. The footprint tables hold one grid per metric in METGRID, and plane 0 is the working grid the contour pass reads. To switch metrics I advance IMETRIC with `% NMETRICS + 1`, which keeps it in the range 1..NMETRICS and wraps the last metric back to 1. Then I copy MAXRAYS*MAXSTEPS values from that metric's plane into plane 0.

I call metricSetupLevelStep and not the first set-up. The level step redoes the levels, row spans, masking, value range, unit, name and contours, but it leaves HOMEBOX, VIEWBOX, the label positions and TRACK2 alone. Running the first set-up again would reset the view and extend TRACK2 again. The copy has to come before the set-up, because masking writes into plane 0 and not into the metric's own plane. A test should press F12 twice from metric 1. It should then check that IMETRIC is 3, that the levels are metric 3's, that plane 0 matches plane 3, that the name is "Peak Level", that there are contour lines, and that VIEWBOX still equals HOMEBOX.